When I hover over a bucket in a node's chart, I want a read-out that shows what the bucket holds: its time span, minimum, maximum, average and loss. For a freshly plotted chart it should also say how many polls replied and how many were lost in that bucket. Today the chart gives no per-bucket detail like this, and the poll counts are never kept. A chart loaded from a file has no poll counts, so its read-out should show only the figures the file holds.

SampleFold::run walks the rows bucket by bucket. It sums valid responses into `sum`, counts them in `valid`, and tracks maximum, loss and lossCount. It then hands series values to the PointSink and rolls the bucket into the span totals. A row whose response reads as a number but is negative is simply skipped, so no one counts it, and once the loop moves on, the per-bucket `valid` is gone. The chart only ever gets floats per series, so it cannot say "12 replied, 3 lost". I'll add an optional out-parameter to run: a pointer to a vector of per-bucket counts, defaulting to null, so existing callers and tests stay as they are. When the pointer is given, I assign it one entry per bucket up front, clamping a negative m_pointCount to zero. That way it is sized right even for buckets the loop never fills. Inside the loop, a readable negative response counts as lost in the `else if (response)` branch. An unreadable one counts as neither. At the end of each bucket, I store {valid, lost} at index p.

The chart widget keeps the vector, carries it through snapshot and restore, and clears it on LoadChart. The read-out treats it as trustworthy only when its size matches the chart's point count. Tests should check that a bucket with only negative responses reports zero replied and all lost, that unreadable responses are left out of both counts, and that the vector has pointCount entries including empty buckets.